The sample-game test fixture loads project data through its own short sequence instead of the start-up path the player runs. It skips steps such as creating default data, building effect copies and frame tables, and loading the system file and the world map. The recorded-run checks should play exactly the data the player plays, so the fixture must load the same way.

The `LoadedSampleGame` constructor currently calls `StartProjectData`, then `LoadDatabases` and `LoadCommonPalette` directly, then `InstallCommands`, `BuildParamTable` and `InitEffectSlotsOfStage`. The start-up's `LoadProjectData` does much more. It calls `CreateDefaultData` and `CreateStartupFolders`, builds the effect work copies and the anime and effect frame tables, runs `InitEffectSlotsStep` and loads the system file. `LoadWorldMapAndPalette` also loads the world map before the common palette. So the recorded runs are checked against a different game state from the one the player gets.

Keeping a hand-made copy of the sequence would only drift again. Instead I move `LoadProjectData` and `LoadWorldMapAndPalette` out of the start-up source into a shared `shell/init/project_load.h`, so the start-up and the fixture call the same code. The fixture then follows the player's entry: `RegisterStageDrawing`, `InstallCommands`, `StartProjectData`, `BuildParamTableStep`, and then the two loaders. Both loaders return bool, so I check them with `EXPECT_TRUE`.

Registering stage drawing probably leaves surface lists behind, so the destructor calls `ForgetLostSurfaceLists` before `StopProjectData`. I still need to check that `CreateDefaultData` and its folder writes behave in the test working directory. The recorded-run digests are the test here: they should hold with the player's loading path.